Scanning the package folder, a refused zip archive costs nothing against the package list's bounds. Opening an archive to decide whether to refuse it still reads part of its structure, and the entry count only counts packages that were listed. So a folder full of copies of one bad archive gets opened again and again without end. Refused entries should count toward the package count, and what was read of a refused zip archive should count against the list's byte budget, so the scan stops.

Right now readEntry calls openPackageArchive, and a null archive with no LIST_TOO_LARGE refusal returns ELS_PASSED. Nothing is taken from `listed`. In loadPackageList the loop stops once packages.size() reaches limits.size(EL_PACKAGES), but a refused entry never grows `packages`, so the count never moves for it. CZipArchive::open is about to check the end records before libzip opens the archive. That check reads real bytes, so every refused copy still costs reading, and none of that shows up in either bound.

My plan is to pass a readBytes out-parameter down through openPackageArchive. The zip side already adds its structure bytes to it. When the archive is null, readEntry takes those bytes from `listed`, returning ELS_PASSED if they fit and refuseSpent otherwise. That fits the existing path where a too-large list also goes to refuseSpent. For the count, I want a `looked` counter that goes up for every entry the scan considers after the dot-file skip. Counting listed packages alone would let refused entries slip through. The refusal message has to say that refused ones count too. Non-zip files and folders report zero read bytes through this path, so they cost nothing, but they still count toward `looked`.

One edge case: `looked++ >= limit` stops at the entry after the limit, so exactly EL_PACKAGES entries are still looked at. The header comment has to describe both new costs. Tests should pin two things. First, a folder of more than EL_PACKAGES refused archives stops with the one package line. Second, refused zip archives whose read bytes exceed EL_PACKAGE_LIST_BYTES end the scan with the spent message.